The small-pool database tests call SetString and GetInt with bare numeric object ids, 68 and 200. Nobody reading an allocation-failure test can tell which database object is being written or whether the number still lands where it should. The rest of the database tests are moving to named object ids, and this file should match. Every call into the database API should name its object so the tests read as intent and follow the object table. The expected results, debug messages and pool state must stay exactly as they are.

In this file the SmallPoolTest cases write through the public API with literal ids. Offset 68 is used for the NV string that is too large for the pool. Offset 200 is used for the volatile string that is first seeded with PokeString and then replaced. The other database test files are switching their API calls to named entries such as dbo::monochromeColor and dbo::dmsSignType, from an object id header. This file still has raw numbers, so it lags behind the rest and is hard to read.

The plan is to include database/object_ids.h and express each API call through a named object. Id 68 matches dbo::monochromeColor.id, since the other test file uses that name for 68 alongside Read(68, ...). For 200 there is no scalar object, so I need a table row. The header exposes Row(n) on table objects, the way fontVersionID.Row(1) is used next to fontVersionID.id elsewhere. I will use dbo::statMultiCurrentFieldValue.Row(9), and I should still check that it resolves to 200 before relying on it. The alternative is a local constant in the test. That would only rename the magic number and would drift if the object table moved, so the shared header is better.

I will only touch calls to SetString and GetInt. The PokeString and Read helpers stay on raw offsets, as the other files also leave Read(68, ...) alone. Those helpers work on image offsets, and keeping them numeric also means the fixture helpers need no edits. The expected debug text stays byte for byte: "NV Allocation Error:16! Ptr:00000000, Size:305", the volatile Size:255 line, and the "Avail 248 Frag" pool line. So do the kDbGenError and kDbOk results and BlockCount() returning 0.

The tests already pin the behaviour that matters, and they should keep doing so. A failed allocation leaves the object empty and frees its old block. A replacement that only fits once the old block is freed succeeds. Trace level 0 suppresses the log lines. If dbo::statMultiCurrentFieldValue.Row(9) resolved to a different offset, the Read(200, ...) checks would catch it, so the raw reads double as a check on that mapping. Lines that wrap past the width limit get reformatted, but no expectation changes.